When a save or open fails, the window shows only a generic message: it never names the file or says why (missing folder, no permission, disk full and so on). A failed or cancelled save also leaves the document untitled. Opening clears the current work before the user has even picked a file, so cancelling or hitting an unreadable file loses it. Each failure should name the path and give its reason, and a failed save should offer another place. Cancelling should leave the document, its name and its modified flag alone. UTF-8 files should open converted to CP932 with a notice, or be refused with each line that cannot be converted listed. Opened and saved files should be remembered.

Today `saveDocument` writes to `m_state.filePath`. If `replaceFile` reports `CannotOpen`, it clears the path and loops on the save dialog. A cancel there leaves the document untitled, and `updateTitle` is called to show "無題 *". `WriteFailed` shows the fixed `kSaveFailedText` and stops without offering a dialog. Open and import go through `promptSaveAndClear`, which stops playback, empties every tab and forgets the path before the open dialog appears. So cancelling the dialog, or picking a file that cannot be read, leaves an empty untitled document and only the fixed `kOpenFailedText`.

There are two causes. First, `replaceFile` returns only an outcome enum, so there is nothing to say about why a write failed. I will make it return a `WriteResult` that carries a `FileFailure`. That holds a `FileError` and, for the catch-all case, the errno. A `failureFromErrno` helper does the mapping: ENOENT and ENOTDIR give NotFound, EACCES gives AccessDenied, EPERM NotPermitted, EROFS ReadOnlyFileSystem, ENOSPC and EDQUOT DiskFull, EISDIR NotAFile, and anything else gives Other with the number kept. Reads need the same treatment, so the fake file system gets `readErrors` and `writeErrors` maps. Second, prompting and clearing are fused into one step. I will split `promptSaveAndClear` into `promptSave` and `clearDocument`, keeping the combined form for New and import. Open will prompt, show the dialog, read and decode the file, and only then stop playback, set the editor text and update the title.

For saving, I considered keeping the single loop in `saveDocument` and only improving the message. That loop is what clears the path, though. Instead, `saveDocument` will only choose the target (the current path, or the dialog when untitled) and hand it to a new `saveTo`. That function retries on every kind of failure. Each time it shows one box with the path, the reason and an offer to choose another place, then shows the save dialog. A cancel, or an empty path from the dialog, returns false without touching the name, title or modified flag. `filePath` is assigned only after a successful write. The existing "yes" branch of the prompt therefore still refuses to clear when the save did not happen. As a result, save-as followed by cancel keeps "/a.mml", and the next save writes to it without a dialog.

For UTF-8 input, the decoding step probably belongs in `TextEncoding` so that the command-line checker and the window read files the same way. A convertible file opens with a status line. A file with characters CP932 cannot hold is refused before anything changes, and the message lists each bad line as "N 行目: char" and states that the file was not modified. Opened and saved paths are passed to the host, probably for a recent-files list. A failed read or write must record nothing.

Edge cases: a clean document whose open dialog is cancelled must not be stopped or cleared. Answering No and then cancelling must keep the edits and the modified flag. A missing file reached through a NotFound error from a missing folder must say "見つかりません". For Other, the message must include the error number.

The tests should pin down the following. Each `FileError` produces exactly its Japanese reason in both the save box and the open box, and the save box ends with the invitation to save elsewhere. The errno table above holds. Tab texts and path survive every failure, and `host.used` stays empty. The log order for a successful open is dialog first, then stop, editor and title. A UTF-8 file comes out as the expected CP932 text, and a file with unconvertible characters gives its per-line report. An open followed by a save-as records both paths, and a cancelled open adds nothing.